Project headers are included by bare or relative names such as "CommonCrypto.h", "des/des3_engine.h" and "../../modern/implicit_rejection.h". These only resolve through a pile of per-directory include paths, and that breaks once files move. Every project include should resolve from one root, so a header's location is clear and builds don't depend on search-path order.

This is the non-Apple CCCrypt shim. Its header comment points at "platform/des", and it includes "CommonCrypto.h", "des/des3_engine.h", "engine/declassify.h", "libcrypto_des.h" and "secure_zero.h". Each of those works only because some include directory happens to sit next to it. The DES engine and the constant-time helpers now live under engine/ (engine/des, engine/ct), and the platform shims under platform/. So I spell every include from the source root: "platform/CommonCrypto.h", "engine/ct/declassify.h", "engine/des/des3_engine.h", "platform/libcrypto_des.h", "platform/secure_zero.h". I also fix the comment to say engine/des. Adding yet another -I entry would be quicker, but it keeps same-named headers ambiguous.

The same rewrite has to happen across the tree: tests, the python bindings, the RSA and MD5 sources, and the Classes sources. Public Corvane headers switch to angle brackets. The build then needs the root on its include path, and the old per-directory paths should probably go so stale includes fail loudly. The check is a clean build of both the Apple and non-Apple branches, plus the test-seam builds.